The controller simulator's test file carries a helper, runWatching, that nothing calls any more, and it keeps including <cstdlib> even though nothing in the file uses it. This dead code makes the file harder to read and invites warnings. Tidy it up without changing what any test checks.

At file scope in this test file, runWatching steps a Plant in one-second increments with advance(1.0) and tracks the highest actual(a, c) reading it sees. I believe nothing calls it now; a project-wide search should confirm that before I delete it. If it is truly unused, it is just noise and may draw an unused-function warning under stricter flags. The <cstdlib> include also looks unused, so it can go as well. I keep <algorithm> for now because it may still be needed elsewhere in the file, and the controller and modeBits helpers stay as they are.

I delete the helper outright instead of wrapping it in a comment or an ifdef, because keeping dead code around is exactly the problem. No test needs new assertions. The check is simply that the file still compiles and every existing test passes unchanged, which shows that nothing depended on the helper or on the removed include.